The menu's entry-maintenance and enquiry choices do nothing: their handlers return no window. Operators need to open the CTF entry maintenance screen and the enquiry grid from the main menu, like the about, output and annual-return screens, so the register can be kept and browsed.

In this file, showAbout, showOutput and showAnnualReturn each call showOnce with the screen type and a stored instance (g_about, g_output, g_annual). That probably reuses an open window and makes a new one only when none exists. showMaintenance and showEnquiry just return nullptr, so those menu items open nothing. The maintenance form frmCTFMaint and the enquiry grid frmCTFView now exist. I want to hook them up the same way, with g_maint and g_enquiry as their single instances.

I need to include their headers here. I should check that g_maint and g_enquiry are declared next to the other stored instances, with the matching pointer types. Using showOnce means a second menu click should bring back the open window, not make a new one. Whether showOnce actually does that still needs a look. A test should check that each call gives a live widget of the right type, and that calling it twice while the window is open gives the same one.